Several test files save and restore environment variables such as TZ, XDG paths, HOME and no_proxy by hand. Some of them keep private helper classes for this, and some repeat the same save/restore code. If an assertion exits a test early, the variable can stay changed and affect later tests. One shared helper is wanted that every test uses.

In this file there is a private ScopedEnv class in the anonymous namespace. It records the old value of a variable with std::getenv, then sets or unsets it, and puts the old value back in its destructor. A time-zone test elsewhere has its own ScopedTz that calls tzset. Other tests copy the old value into a string and restore it at the end of the test body. The mutex and sysinfo tests do it with fatal asserts before the restore, so an early return from ASSERT_TRUE skips the restore. The starter fixture sets no_proxy in SetUp and unsets it in TearDown, which loses any value the machine already had.

I am moving both helpers into a shared support header under the kvtest namespace. This file keeps the short name through a using-declaration, so its call sites stay as they are. The sysinfo loop sets different values on each pass, so the shared ScopedEnv needs a Set method that takes a value or nullptr. Because the helper copies the value it is given, the temporary strings in that loop have to stay alive until each Set call ends. The shared ScopedTz has to call tzset both when it sets TZ and when it restores it. A test should check that an unset variable is unset again afterwards, and that a variable that was set gets its old value back.